When a message window shows one page and the next page's text plane happens to have exactly the same size, the window keeps showing the previous page's cached text. The new page is never typed out glyph by glyph, and the reader sees the old words. This is easy to hit with pages of similar length. Each new page should always start its typewriter reveal from nothing and only then be cached and shown, whatever the size of its text. A test should cover two pages of equal size in a row.

Once the whole text is revealed, `CObjectMessageWindow::DrawText` copies the alpha text plane into `textCache` and sets `cached`. From then on it draws from that copy. The window has no dependable way to learn that the text drawer has laid out a new page. It probably only drops the cache when the text plane's size changes, which is what `lastTextWidth`/`lastTextHeight` suggest, though that still needs a look. A new page with the same dimensions therefore goes unnoticed.

I want the text drawer itself to say that a new page came. `CTextDrawBase` gets a counter, `GetDrawnPages`, bumped in `LayoutPage` once a drawing actually starts. The bump sits after the `if (!draw) return 0;` exit, so measuring-only layouts don't count. It sits before the empty-page branch, so an empty page still counts as new. The window stores the count at the moment it fills the cache in `cachedPage`. At the top of `DrawText` it clears `cached` when `textDraw` is present and the count differs.

I considered other options. Comparing plane pixels each frame is costly. Asking every caller that sets text to reset the window is fragile. Comparing the plane pointer fails if the drawer reuses its plane. The counter is cheap and lives with whatever owns the page. `cachedPage` needs a zero initialiser in the constructor. If `textDraw` is null, the check is skipped.

The test builds two pages from the same four glyphs in a different order, each ending in a blank, and asserts that both planes have the same size. After the first page is cached, laying out the second must give a blank screen at count 0 with the cache gone. At count 4 the picture must differ from the first page. At count 5 it must match count 4 and be cached again.